Several test files each keep their own small helpers for reading a file's bytes and for creating a file with given content, and the copies have drifted. In the save-transfer tests, setting up an existing file does not reliably stop the test when that setup fails, and a short write is never noticed. The cancel test also sleeps for a fixed time before checking that no finish was reported. I want one shared, checked way to read and write fixture files across the tests, with setup failures stopping the test where they happen, and a cancel check that does not rely on an arbitrary delay.

This test file defines two helpers in its anonymous namespace. `contents` opens a file and returns its bytes, or the marker "<missing>" when it cannot be opened. `write` opens a file for writing and wraps the open in `QVERIFY`. The list-export test has its own `readAll` with the same body, and the saving-files dialog test creates an empty file by opening a temporary `QFile` and ignoring the result. So there are three slightly different versions of the same fixture plumbing.

The real weakness is in `write`. `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test goes on and then fails later on a confusing comparison. `write` also ignores what `f.write` returns, so a short write would pass silently. I am moving both helpers into the shared test support namespace as `tvtest::readFile` and `tvtest::writeFile`. `writeFile` returns a bool that is true only when the open succeeds and the number of bytes written equals the data size. Every call site then wraps it in `QVERIFY`, so a failed setup ends the test slot at that line. `readFile` keeps the "<missing>" fallback, so a comparison against an absent file still shows up as a readable mismatch and not as a crash. I considered keeping a void helper that asserts internally and checking `QTest::currentTestFailed()` after each call, but returning a bool is simpler and works the same way in every test file.

Here, `contents` becomes `readFile` and each `write` becomes `QVERIFY(writeFile(...))`. That covers the overwrite test, the loop that seeds "x.jpg", "x(1).jpg" and "y.jpg", and the cancel test. In the cancel test the two seed files go into one `QVERIFY` joined by `&&`, and short-circuiting means the second write is skipped if the first fails. The `QFile` include is no longer needed in this file. The list-export test switches to the same pair, and its empty "plainfile" is made with `writeFile` using the default empty byte array. The dialog test's unchecked empty-file creation becomes a checked `writeFile` too. That file also drops its local `Host &host` aliases and uses `m_host` directly. The support header picks up the declarations, and I document that `writeFile` makes or empties a file.

In `cancelKeepsPartialBeside`, the last check waits 50 ms with `QTest::qWait` and then asserts that `finished` was never emitted. The property being tested is that `cancel()` does not send `finished`. A fixed sleep is an arbitrary number, and it slows the run. Just before this, the test already verifies that `transfer.download().running()` is false. I replace the sleep with one `QCoreApplication::processEvents()`, which still delivers anything already queued by the cancel. I add a comment saying the signal is not sent after `cancel()`. This is a narrower window than the old 50 ms: a signal that only arrives through a later event would no longer be caught here.

On edge cases, `writeFile` with empty bytes returns true once the open succeeds, because zero bytes written equals the size of zero. That is the intended way to create an empty file. A destination whose parent folder is missing now fails at the `QVERIFY` line instead of further down.

The tests themselves should keep checking the same things: failures never replace "old file", skipped names keep "old", the partial stays beside the file as "big(1).bin.part" with 30000 bytes, no temporaries are left behind, and `finished` stays at zero after cancel. The shared helpers only need to behave exactly like the old local ones, plus the added check on the written byte count.